The device can take its timing feed only over a serial port or a TCP connection. Users whose timing data arrives through an MQTT broker cannot connect to it at all, and a live `--dump` session refuses anything but TCP. They want to choose MQTT as the communication type in Kavendor.ini and have the device use that feed. Loss of the feed, or failure to reach a broker, should be reported the same way a TCP drop is.

Today `MakeChannel` knows only RS232 and TCPIP, and any other type returns nullptr. The MQTT client lives outside this library, next to the broker link. So rather than build it here, I give `TKavendorComm` a channel maker that the program injects. The new `TCommType::MQTT` case calls that maker with `Settings`. If none is set, it yields nullptr, the same as an unknown kind. Loading and saving the MQTT section of the settings file is handled elsewhere.

The failure paths need care. `HandleFailedConnection` and `channelClosed` both return early for anything but TCPIP. Under TCPIP, when `TellConnectionEnded` returns false, they go on into the reconnect logic. The MQTT channel retries by itself, so offering our own reconnect would only double up. For MQTT I set the state to Disconnected, call `TellConnectionEnded` (true for failed, false for closed) and return, ignoring its result. The `Closing` guard in `channelClosed` must stay ahead of this. That lets the dump mode in main treat a failure or a publisher session end as the end of the run. Tests should cover three things: a missing maker gives no channel, each MQTT event raises `OnConnectionEnded` with the right flag, and an MQTT drop never arms `ReconnectTimer` or asks about reconnecting.